The test support can stand up an HTTPS sink that answers, but it has no way to stand in for a webhook service that hangs. Without one, we cannot check that the notifier's flush at the end of a run stays within its bound when the service never replies.

The test support already has HttpsSink, which serves real responses on a background thread. What I need now is a loopback port that takes connections and never answers. The simplest way is to open, bind and listen on 127.0.0.1 with port 0, and never accept. The system completes the handshake and holds each connection in the backlog. A client can connect and write its request, but nothing ever reads it or replies. That is exactly a hung webhook. I could instead accept and then stall in a thread, but that needs threads and shutdown logic for no gain. Here the connections simply drop when the acceptor and io_context are destroyed with the sink.

I keep the Boost types behind a pimpl Net struct, so the header stays free of asio. Open, bind and listen each use an error_code, and the steps stop at the first failure. If any step fails, port_ stays 0, and started() reports that to the test instead of throwing. base() returns an https URL for the port, which the notifier test writes into the endpoints file. That test should check that flush returns false within its bound against this sink.